The nucleus scene draws its swarm of 1200 spheres and 200 ribosomes one at a time, each particle needing its own matrix push, rotations, colour and display-list call. That is a lot of draw calls for one effect. When frustum culling is on, the visible particles should be drawn in a couple of calls, and they must look the same as before.

Today CoreParticles::position(i) composes two rotatedLikeGl calls to find a particle's centre for the frustum test. The draw loop then builds the same transform again through pushMatrix and rotate. To place copies into a batch I need that orbit transform as a matrix, because the spin has to be chained onto it and the result scaled by 0.6. So I am replacing position's body with orbitTurn(i). It returns glRotation(orbitAxis, orbitTilt) * glRotation({1,0,0}, particleAngle), which is the tilt and then the turn, in the same order the draw applies them. The centre becomes turn times (0, orbitRadius, 0). Computing the matrix once lets the cull test and the placement share it, and this file now gets the rotation header through core_particles.h instead of including it itself.

The header has to declare orbitTurn and change position to take the turn. The scene also has to build the batches at load and fall back to per-particle drawing when culling is off or a batch is empty. A test should pin down that turn times (0, r, 0) equals the old double rotatedLikeGl result for arbitrary axes and angles, so that culling and placement match the matrix path.